Seeking in a played log is too slow on big files. To show the console as it was at some line, the player starts again from the first line and plays everything up to it, so a seek late in a file of a million lines takes far longer than an interactive jump should. It also clears the console, so what the technician has done, such as a chosen calibration source or saved rows, is lost on every seek. Seeking anywhere should take a fraction of a second, memory should stay modest, and the technician's own actions should survive a seek.

Today `SeekTo` goes through `Restart`, which clears the console the way its clear action does, sets the counter to zero and replays every line up to the target. The cost grows with the position, not with the distance moved. Because the clear also resets the calibration recorder, a seek wipes what the technician did, not just what the file did.

I want periodic checkpoints of the console's received state while the file plays forward: one after line 0 and then one every `every_` lines. A seek puts back the nearest checkpoint at or before the target and replays only the lines after it. Restarting from zero is what we have now. A snapshot on every line would cost far too much memory. A fixed spacing, defaulting to 4096 and passed in through the constructor so tests can use a small one, keeps each replay short and the total to a few megabytes. `Console::Checkpoint` and `Console::Restore` do the heavy lifting. Restore cuts the traffic log back or rewrites its missing lines through a `relog` callback. Each checkpoint therefore also records `logStart`, the file line the console's log began with, so log line i maps back to file line `logStart + i`.

The tricky part is telling the technician's clears apart from my own. I subscribe to the console as a `LogObserver`. A `LogCleared` that arrives while `inLine_` or `restoring_` is set comes from playback. Any other clear sets `offFile_`, because the console then no longer reflects the file alone. No checkpoint is taken until a seek restores one, since a checkpoint taken then would capture a state the file never produced. Restore keeps technician choices by design; the recorder puts back readings but leaves sources chosen and saved rows alone. Observers also need the new `LogTruncated`, and `JournalFeed` has to react to it by lowering what it has sent.

Tests should pin down several things. Seeking forward and backward to positions around checkpoint boundaries, with a small spacing, must give the same display, counter, log and calibration readings as playing from the start. `CheckpointCount` should grow as expected. After a technician clear, no checkpoint should be added until a seek. A source chosen before a seek should still be chosen after it.